The schedule editor never says how long anything plays. A spot row shows only its file name and path. A segment row shows only its start time and spots. The day has no total. Nothing flags a segment whose spots are still playing when the next segment is due to start.

Such a clash can be saved without any warning, and the exported schedule page does not point it out either. Users need to see play times in the spot and segment grids, plus a total for the day. Overlapping segments should be marked in the grid, raised as a warning on save, and highlighted in the report.

Today the segment grid has a start-time column followed by one column per spot place. The spot grid has a file-name column and a path column. The label area shows only the number of segments in the list. None of this reads a file's length, so nothing can notice that a long spot spills into the following segment.

I want the play times to match what will actually be played. So each spot's source file should be resolved the way the card write resolves it, taking the alias, path and name into account. I do not want to trust the stored path on its own. Lengths come from the shared DurationCache, so repeated redraws do not re-read the mp3s. The overlap logic also has to be shared between the editor and the schedule export. Otherwise the grid mark and the red line in the report could disagree.

The session should read timed segments and their overlaps once per segment load and answer from that snapshot. It needs to give a segment's total, the current day's total and a segment's overlap. The grid columns can then use cheap formatters keyed on the row ID. The spot grid gains a length column between the name and the path, filled from a per-ID map of durations for the edited segment. A spot with no resolvable file gets an empty duration rather than a guess. The segment grid gains a trailing length column. Its text is followed by a warning sign and the overlap word when that segment runs into the next one. A new day-length label shows the total for the current day only.

Saving must warn once per save. The warning lists each overlap as the segment's start time, a colon and a sentence built from string 9400008. That sentence carries the play length as HH.mm.ss and the next segment's start time. The dialog offers two choices. Going back leaves the editor open and writes nothing. Saving anyway continues into the existing file-handling prompt. The export passes the overlaps to WriteScheduleReport, so the report can show the same sentence in red. I still need to check the save path and the report writer for how the sentence is formatted there.

In this test file, the header test changes to expect the new columns in both grids. A new test builds a one-second mp3 and a second mp3. The second is resized to 16000 × 90 bytes, which at 128 kbit/s is about 90 seconds. The test asserts that the cache reports more than 60 seconds, so the two segments one minute apart really do clash.

The test then pins these points:
- The short spot shows as 0:01 in the spot grid.
- The first segment shows long+1 seconds with the overlap mark; the second segment shows plain 0:01.
- The day label reads the total of long+2 seconds.
- The save prompt has the right title, text and two button labels, and choosing to go back writes no HEAD rows and keeps the editor open.
- Answering yes and then no saves and closes the editor, with exactly one overlap warning before the file prompt.
- Scheduler.htm contains the sentence wrapped in a red FONT tag.